Loading any OBJ-style file reserves a read buffer as large as the longest allowed statement plus one read block, up front. This happens even for tiny files. Opening many small files therefore wastes a lot of memory. Memory use should instead scale with the file. Long statements must still parse the same way, up to the existing length limit.

Today the reader allocates a vector of kObjMaxLineLength plus kReadBlock bytes before reading anything. It then runs a sliding window. When it needs more data, it moves the unconsumed tail to the front, resets pos and scan, and reads into the rest of the buffer. A small file pays the full cost. I want the buffer to start small and grow only when a statement actually needs the room. The starting size is the remaining stream size plus one, clamped between a small floor (kSmallestBuffer) and kReadBlock. The plus one leaves room to see end-of-file in one pass, and the floor avoids degenerate tiny reads. I will grow the buffer where it is compacted: after the shift, if the carried-over bytes fill more than half of it and it is still below the old full size, I double it, capped at kLargestBuffer. Doubling keeps the total copying cost linear. Growing only at compaction is enough because that is the only place a read into the buffer happens.

Edge cases follow from the growth. Resizing can move the storage, so base must become non-const and be refreshed afterwards. Any raw pointers derived from base would go stale. Offsets like pos, scan and end survive the move. I still need to check that nothing caches a pointer across that point. The existing too-long-statement check probably compares against buffer capacity, so it needs a look to make sure it now uses the maximum size rather than the current one. Tests should cover an empty file and a tiny file. They should also cover a statement longer than the initial buffer but within kObjMaxLineLength, which must parse, and one over the limit, which must still fail as before.